The language file name remembered in the settings, or passed to the loader, is appended to the Language folder path as-is. A name with folder parts can therefore open a file outside that folder. Such names should be refused like a non-language file, and at startup the user should get the language chooser instead.

Right now LoadJazikM builds the path as languageFolder() plus fileName and hands it straight to LanguageFile::read. applyAtStartUp only asks whether a.settings.LanguageFile is empty before using it. A hand-edited or damaged settings line such as "../../etc/passwd" reaches the loader unchanged. The stricter read(), which now wants at least one record, would probably refuse most such files, but the name should never leave the folder in the first place. So I check the name before opening anything, using the new LanguageFile helper. It rejects blank names, "." and "..", "/" and "\", and control characters.

In LoadJazikM a refused name returns TextFile::OpenFailed. It then goes through the existing showOpenError path, so the user sees the same message as for a file that is no language file. That is why TextFile.h has to be included. In applyAtStartUp I clear a bad remembered name, so the existing empty-name branch opens frmLang. Clearing the name is simpler than adding a separate refusal path there. The tests should pin the name rules: separators of both kinds, the dot names, whitespace-only names, control characters, and ordinary names that are accepted.